The check that builds a small program against the installed package only opens the console from a settings file passed on the command line, writes 16-bit text and uses bare colour numbers. It never tests that a program can open a console entirely from code with the library's built-in glyph sheets and palette, that UTF-8 text (accents, arrows, box-drawing, unknown characters) draws the right code page 437 glyphs, or that the default image files the package installs match the built-in defaults. The check should cover all of this, because these are now the main ways users start.

Today `main` requires one argument, a settings file. It installs a headless backend, calls `InitConsole`, then `OpenConsole(FromBytes(argv[1]), u"consumer")`. It fills a 12 × 4 grid with colour 22, writes `u"@14@H@@i"` with colour codes, adds a particle and draws three frames. It then checks pixels against the literal numbers 22, 14, 41 and 9. None of that touches the settings struct, the built-in assets, the UTF-8 overload of `InsertString` or the named colours, yet these are what the hello example now uses. A consumer test that only passes a file path would miss a broken install of any of them.

I want the program to take no arguments. It should open the console from a `ConsoleSettings` of 16 × 8 cells titled "consumer", leaving tileset and palette at `Defaults`. It then draws and checks. After that it opens the same settings a second time with `tileset` set to `GLYPHCONSOLE_DATA_DIR + "/curses.png"`, the base name whose `_fg`/`_bg` sheets lie beside it, and `palette` set to `pallet.png`. The final framebuffer must be identical both times. A full framebuffer comparison ties the installed files to the embedded copies far more tightly than a handful of pixel probes would. To avoid writing the drawing twice I move it into a `Draw(settings, check)` helper. The helper installs a fresh `HeadlessBackend` for each run, so its frame count and pixels start clean. It calls `Clear`/`Flip` through `platform::Get()` because `screen` is only a const reference to the backend. It returns `Framebuffer()`.

For UTF-8 I write "é€→ ╔═╗" as plain text on grid row 2. On the row beneath, `SetTile` places the glyphs I expect: 130, `ReplacementGlyph` for the euro sign, 26, 32, 201, 205 and 187. `GrabTile` confirms the stored glyph numbers. A per-cell pixel comparison (`SameCells`) confirms that each text cell looks like its reference cell. Matching cells alone could pass if every glyph rendered blank. So I also require that the cells for 130 and the replacement glyph differ, and that the space cell contains no Snow pixels.

The other checks stay, adjusted for the new layout and names. There are exactly three flips. The window title is "consumer" and the width is 16 × 8 pixels, which shows the code-given settings took effect with scale left at 1. Cell (0,0) outside the grid is fully `Transparent`, and cell (12,1) is fully `Steel`. The colour-coded glyph at (2,2) contains both Yellow and Steel. The grid is now five rows tall, so the particle starts at row 4 and must sit fully Red at window cell (3,5) after three frames, with Steel behind it at (2,5). I probably need to confirm that `Yellow` is colour 14 and `Transparent` the old 9, so the checks mean what they meant before.

One edge case is calling `OpenConsole` twice in one process. The second open has to replace the first window cleanly on the new backend, and that needs a look. `InitConsole` stays a single call at the top. The second run passes `check = false`, because its only job is to reproduce the first run's pixels.

Outside this file, the consumer's build has to define `GLYPHCONSOLE_DATA_DIR`, probably from the package's `glyphconsole_DATA_DIR`, and must stop passing a settings-file argument. The new includes `<string>` and `<vector>` are needed for the path and the glyph list.